The GUI has no way to run the main simulation job on the loaded scene. Today that takes the command line. Users want to start it from the window, see each step as it runs, and cancel it. When the run ends, the window should show the slices and coil data it computed.

The view tab is getting a "run project" button that runs the job step by step and reports each step through the host's progress note. The job runs inside the GUI thread and only pumps events at its safe points and when it checks whether it is stopped. Because of that, the main window is the one that owns the progress note and its cancel button, so it has to wire that button to the tab. The tab signals longRunStarted and longRunFinished, and I connect to both. On start I call progress_->SetCancel with a callback to view_tab_->CancelRun. On finish I clear it with nullptr, so a stale cancel isn't left visible. Another long run in the window already uses the same started/finished pattern for its cancel, and a test checks the button disappears after longRunFinished, so I reuse that pattern instead of building a separate dialog.

The finish handler also needs to call ShowLoadedScene. The job computed slices and coil data, and the 3D view should reflect them, just as it does after a project load. This has to happen on a cancelled run too, because finished probably fires either way. A test should pin down three things: the results folder gets written, the note is hidden afterwards, and pressing cancel right at start means no report is written and the cancel button is hidden again.